When the serial device disappears mid-run (a USB adapter is pulled out, say), collection stops for good. It should come back by itself once the device returns, using the same port and line settings, and the log should say whether the port reopened. The port also needs to belong to this program alone: today a privileged program can still open it alongside us. Finally, a noise burst that garbles one reply also fails the next, clean exchange. It should spoil only the exchange it falls into, so one burst does not cost two failed polls.

Today SerialPort::open does everything in one pass: it opens the path, sets TIOCEXCL, creates the wake eventfd and saves the termios. Nothing remembers the path or the settings passed to configure, so once the device is gone the only fix is a full close and open from the caller. Hang-ups are noticed only in passing. readFrame returns 0 on end of file or EIO, and waitReadable returns false on POLLHUP. Neither records the state, so each later call goes back to the dead descriptor and fails there again.

I'm splitting the device part out of the port. open creates the eventfd first, stores m_path, and calls a new openDevice, which does the open, locking and termios save. closeDevice restores settings, drops exclusive mode and closes only the device descriptor. close calls it and then closes the wake descriptor. That lets reopen swap the device while the wake eventfd and any pending interrupt stay as they are. configure stores the LineSettings and marks m_haveSettings, so reopen can apply them again. If they are refused, reopen closes the device and reports it. An empty path gives ENOENT. A hung-up flag is set on POLLHUP, POLLERR or POLLNVAL from either poll, on a read returning zero or an error, and on write errors EIO, ENXIO, ENODEV or EBADF. Plain EAGAIN and EINTR don't count. write and readFrame refuse at once while the flag is set, and openDevice and close clear it. Recovery belongs in the collector, not the port. restartCiu already runs on each failure streak, so reopening there when hungUp() is true keeps retrying at the restart pace. The connection code has to keep the port name in the driver state so the collector can log "Serial Port Reopened." or "Error Reopening Serial Port".

On exclusivity: TIOCEXCL refuses later opens, but the code itself says a privileged user gets past it. Checking only its EBUSY result therefore misses that case. I'm keeping it best-effort and adding flock with LOCK_EX | LOCK_NB. A would-block becomes EBUSY, so a held port fails like any refused open, and a reopen attempt just fails until the other holder lets go. The flock goes away with the descriptor, so closeDevice needs no extra step.

The noise problem comes from the error baseline. lineErrorSinceLastCheck compares TIOCGICOUNT totals against m_lineErrors. Errors counted after the last check, for example during a garbled reply that already failed, show up as a change at the start of the next readFrame, which then purges and fails a clean exchange. purge should reset the baseline to the current count, or to -1 when the device keeps no counters. The request path probably purges before it sends, which is what makes each exchange start clean. That still needs a look.

Pseudo-terminals have no counters, so the error path can't be tested through one. I'll route the count through a replaceable source held in an atomic function pointer, exposed as a setter that tests set and clear. The default path is still the ioctl.

Tests should pin down three things. First, a burst counted between exchanges doesn't fail the next one, while errors counted during the wait still discard the reply. Second, a port held by another SerialPort won't open until the holder lets go, and the same holds the other way round. Third, after a hang-up the collector reopens the port and logs the reopen.